Today each program that loads the simulated card library gets its own cards. The only way to carry state between programs is the ZARVIK_SIM_STATE file, which a program writes when it ends and the next one reads when it starts. Two programs running at the same time, such as a test script's command-line calls alongside a GUI, never see each other's writes. Cards should instead live in a file that every program maps, so they all share one live card. When that cannot be set up, the CLI should refuse to act rather than work on a private card.

Right now CardModel keeps most of its registers in a fixed dense_ array. Everything past DenseSize goes into an unordered_map named sparse_, and MemRef hands back a reference into whichever store holds the offset. The test overrides for the measurement registers sit in a second unordered_map, keyed by the register address that Reg::BitReg computes. Save and Load turn the whole model into a line of text. The driver rewrites the ZARVIK_SIM_STATE file from that text, renaming it into place, and reads it back on Reset. That gives state handed from one program to the next, not state shared while programs run.

To share a card, I plan to place the CardModel itself inside a memory-mapped file. That only works if the object is one flat block with no pointers in it. Both unordered_maps own heap memory, so another process mapping the same bytes would follow addresses that mean nothing in its own space. I will assert std::is_trivially_copyable_v<CardModel> in the source file, so anyone who later adds a heap-owning member gets a compile error and not silent corruption.

The far registers go into a bounded table, FarRegisters, holding a fixed capacity of offsets and values plus a count of slots in use. Get does a linear search and returns 0 for an offset never written, just as the map lookup did. Set updates an offset already present, or adds a new one while room remains. Once the table is full, a write to a new offset is simply dropped. The card has no real registers out there, so losing writes beyond that capacity is acceptable, and the header comment has to say so. A linear scan is fine at this size and keeps the layout trivial. Because an inserting reference no longer makes sense, MemRef gives way to SetMem(offset, value). Every caller changes with it: Write, the mode-set that clears the port latches, the port C bit set/reset, and Poke.

The overrides become a fixed array of optional<uint32_t>, indexed by bit times the number of measured registers plus the register's position in MeasuredRegisters. I will take MeasuredBits from Reg::MeasuredBits instead of a local 8. RegistersPerBit is derived from the table with std::size, and a static_assert ties their product to the header's MeasuredOverrides. The header states that constant as 8 * 5 because it cannot see the table. SetMeasurement still ignores a bit outside the measured range, and it now also ignores a register that is not one of the measured five. The old map accepted any address, but MeasuredValue only ever asked about those registers anyway. MeasuredValue returns the forced value only when the slot holds one.

Save and Load, and the CardModelFields friend with them, go away along with the iosfwd include. The driver now maps cards from the file rather than writing text, and its mutex and condition variable probably move into a separate sync object. Reset changes to match, and SaveState goes away. A new StateProblem reports why a program fell back to private cards, and the CLI refuses to run when that is not empty.

Tests should check several things. Far offsets read back what was written and read 0 when unwritten. A new offset is dropped once Capacity offsets are in use, while offsets already in the table still update. Overrides work per bit and per register, leave other bits alone, and ignore a non-measured register or an out-of-range bit. The trivially-copyable property holds, and the mode-set and port C behaviour are unchanged.